The popup owner window and the main menu each answer WM_MEASUREITEM and WM_DRAWITEM for owner-drawn menu items with their own copy of the same logic. Both paths should share one implementation, so the measuring and painting behaviour cannot drift apart between the two menu kinds.

Today PopupOwnerProc and MainMenuItemMessage each take a device context and call MeasurePlainMenuItem with the handler flag set. They release the context and write itemWidth and itemHeight themselves. For drawing, each reads ODS_SELECTED from itemState, calls the item's OnDrawItem if it has one, and otherwise calls PaintPlainMenuItem. The only real difference is the window used for GetDC. The popup path uses its owner window h, and the main menu passes nullptr, which gives the screen DC. Any fix to one copy currently has to be made by hand in the other.

I'll declare a measure helper and a draw helper beside MeasurePlainMenuItem and PaintPlainMenuItem in the header. The measure helper takes the window so each caller keeps its current DC source. Looking up the item stays with each caller, because one path uses itemData and the other uses FindItem on itemID. The same goes for the DefWindowProc fallback and for setting the result. A test should confirm that both menu kinds give the same sizes as before, and that an item with OnDrawItem still reaches that handler with the correct selected state.